The program can only be driven through its window: opening a port means typing into the port box, and every exchange with the module starts from a button. A headless command-line mode needs to open a named port, start any exchange (including re-reading the module's serial number, which has no button), and hear where the running exchange is as it progresses, without touching the window.

Today App owns the exchanges (get-info, test, check, write) and only wires them to the form. Buttons call the click handlers, timers call the timer handlers, and progress() answers a query but nobody is told when a step advances. A headless caller therefore has no entry point. I'll add openPort, which delegates to the link's new open(name) and returns nothing on success or the link's failure text otherwise. startExchange refuses while m_form.exchange is running and otherwise calls the same click handlers the buttons do, so behaviour stays identical to a click. The test exchange takes the channel as its argument. The identity re-read gets its own IdentityExchange member, a new ExchangeKind value and an IdentityTimer, and is started through start() because it has no button.

For progress, polling from outside would be clumsy. Instead, each timer's tick lambda calls a private ticked() after the handler runs. ticked() tells an optional IProgressWatcher only when the outcome is still running and belongs to that exchange, so a tick that closes the run doesn't report stale progress. progress() needs an Identity case. Tests should pin down that startExchange returns false mid-run, that the watcher hears only the running exchange, and that an open failure returns the reason.